The state-file loader and the journal reader each carry their own copy of the same "read a whole regular file, up to a size cap" loop. Both quietly stop on a read error and leave it to a length check to notice. We want one shared routine that reports real read errors and keeps the cap and regular-file checks in one place.

Today track_load and journal_read each check S_ISREG and a size limit (kMaxStateFile, kMaxJournal), malloc st_size bytes (at least 1), and loop on read while retrying EINTR. On n <= 0 they break, so a failed read looks the same as end of file. track_load then gives -EIO when the count falls short. journal_read just sees a short buffer and probably fails header parsing with -EINVAL, so the errno is lost. I'll declare a helper next to open_parent_of and stat_beneath. It takes the fd, its stat and the cap, returns -EINVAL for a non-regular or oversized file and -ENOMEM on allocation failure, and on a read error frees the buffer and returns -errno. A short read is not an error. It reports the bytes read and leaves the choice to the caller.

I'm keeping the fstat in the callers because journal_read also checks st_uid and st_nlink, and track_load compares the count against st_size. The helper hands over ownership, so each caller frees the buffer only on success. A zero-length file still gets a one-byte buffer, so the returned pointer is never null. A test should cover an oversized file, a non-regular file and an empty file.